In the Russian interface the water-meter reader models still appear in English as "Water meter", while everything around them is Russian. They should read "Счётчик воды". Branded names such as Zentar-HUBRO32-MK2 must stay unchanged, because they read the same in both languages.

Today the test for the Russian translation installs the translator from :/tr/tandrel_ru and then calls registerDeviceModelNames(). It expects deviceModelNames.at(19) to stay "Water meter", so that name is probably not passed through translation at all. Branded model names are rightly left alone. But "Water meter" describes what the device is rather than naming a product, so a Russian user should see it in Russian. At least two entries are water-meter readers, 19 and 56, and both need the same treatment. I mark only those descriptive names as translatable instead of sending the whole table through translation, so the brand strings cannot pick up accidental translations. The Russian translation file also needs the "Счётчик воды" entry.

Because the names are built when registerDeviceModelNames() runs, the translation takes effect only if that call happens after the translator is installed. The test keeps that order. The test should pin down three things under the Russian translator: index 1 stays "Zentar-HUBRO32-MK2", and both index 19 and index 56 read "Счётчик воды".